When the database connection drops during a write's commit, the server sometimes repeats the write, so a record can be stored twice. A write cut off at its commit must be reported failed and not done again. A write cut off earlier, before any commit, should still be tried once more.

In ReconnectingStorage::Call, the catch block reads sql_.LastFailure() right away. It only asks sql_.MayHaveWritten() later, in the condition that decides whether to retry. Between those two points the Lost branch records last_error_ and probably reopens the session. So MayHaveWritten is most likely asked of a fresh session that has written nothing, and it answers false. A write that may already have committed then gets a second attempt. My fix is to read MayHaveWritten next to LastFailure, while the session that failed is still the one behind sql_, and keep the result in a local. The retry condition then uses that local. The rule itself stays as it is: retry only on attempt 1, and only for a conflict, for work other than Write, or for a write known not to have committed. Definite failures still rethrow at once.

A test should end the session from a deferred constraint trigger, which cuts the write off at its commit, and from a BEFORE INSERT trigger, which cuts it off before any commit. Both requests answer 503. A sequence outside the transaction counts how often the database was asked. The commit case must be asked once. The insert case must be asked twice more, once for the first try and once for the retry. A final plain submit checks that the server recovers.